The benchmark helpers print ratios in two opposite forms. One is a throughput ratio, where above 1 means the figure is faster. The other is a time ratio, where above 1 means it is slower. That makes figures easy to misread across benchmark programs. Every benchmark should report ratios one way: the figure's time over its reference's, with the per-byte or per-item basis stated.

Today the header declares Run_With_Ratios, which prints the figure's throughput over the reference's. It also declares Run_With_Time_Ratios, which prints the inverse. Both wrap an internal Run that takes a time_ratios flag. The CLI benchmark already calls the time form because a limit on a whole program's time reads naturally that way. Other programs get the throughput form, so a "2x" means faster in one output and slower in another. I could keep both entry points and just document them better. I'd rather drop the flag and make Run_With_Ratios always print reference_speed / figure_speed. That way one name means one thing, and the column header can spell it out as "figure time / reference time".

The header comment needs to say that a value below 1 means the figure is faster. It should also say each time is per byte, or per item for benchmarks that count items, and the median when runs are repeated. The last part probably follows from what TRatio_Reporter records and is worth a quick check. The CLI caller switches to Run_With_Ratios. Its ratios stay the same, since it already used the time form. Every other caller now gets inverted numbers, so any stated limits or notes that quote those ratios need checking and flipping. Pairs where either throughput is zero are still skipped.